The batch CLI tests, the batch field code and the geodesy and magnetic tests do not follow one layout. Function and test bodies open their brace on a line of its own, long argument lists wrap at a narrower width than elsewhere, one short `if` is split over two lines, and the include order in one test file differs from what the formatter produces. Running the formatter now rewrites these files and mixes layout noise into real diffs. These files should match the project's formatting, with no change in behaviour and no change to any expected string.

The batch tests (SplitBatchLine, ApplyBatchFields, RunBatch and helpers such as RunTask2 and Lines) still put the opening brace of every function and TEST on its own line. The batch source (CharCount, FieldFault, BatchFields, BatchFieldName, IsSkippedBatchLine, SplitBatchLine, ApplyBatchFields) does the same, and so do the InverseIteration tests and the magnetic field tests. Long calls and initializer lists are wrapped early: the JSON piece list in JsonNamesEveryResult, the extra-field message in ApplyBatchFields, and the inverse_solution calls. The code is not wrong. It is only out of step with how the formatter wants it, so any edit to these files drags in unrelated whitespace churn.

The cause is probably that the formatter's settings now attach function braces to the signature and allow longer lines, and these files were last formatted under the older rules. I will run the formatter over each affected file rather than adjust lines by hand. Hand edits tend to miss cases and drift again. A formatter pass gives the same result every time and can be checked in CI. Applying the old rules back across the project would also work, but the newer layout is the one the tooling now produces, so that is the one to follow.

The thing I must protect is string content. Several tests compare exact output, often Cyrillic text. The JSON failure line in JsonNamesEveryResult is built from two adjacent literals. When the formatter moves the first literal onto its own line under EXPECT_EQ, the concatenation must stay byte-identical, including the space before "\"долгота 2-ой точки\"". The same care applies to the message "лишнее поле: задаче … нужно полей: …" in ApplyBatchFields, where only the line breaks between the operands should move. In the JSON piece list the formatter packs more entries per line, but the entries and their order stay the same, so the loop checks exactly the same substrings.

Two rewrites need a second look. In the magnetic test, the formatter moves the gtest include above the GeographicLib includes. Headers should not depend on include order, but I want to confirm that these still compile in the new order. The `if (row.m > 0)` that sets `s[k - (degree + 1)]` collapses onto one line with no braces. Its meaning does not change, and it fits the allow-short-if setting. Comments such as the one on the antipodal bound test stay as they are.

Other files in the project probably need the same pass, since the settings are shared. I will run the formatter over the whole tree and then check it in dry-run or check mode, so nothing is left out. Mixing a layout-only change with any change in logic would defeat the purpose, so nothing else goes in with it.

No new test is called for. What should hold is that the whole suite passes unchanged: the same case counts in RunBatch, the same CSV header and rows, the same Log text, the same InverseIteration pass bounds, and the same magnetic comparisons. A formatter check step should then report these files as clean, which proves the layout is stable under the current rules.